Today, opening a regular file for reading hands callers a bare descriptor plus a size through an out-parameter. A failure comes back as -1 with errno set. Each caller has to remember to close the descriptor and has to check errno right away. A caller that wants a readable message builds its own.

Separately, a directory listing reports an unreadable file's size as -1 rather than as "no size", so its answer doesn't match fileSize's empty answer. The file opener should report failures the way the rest of the file system layer does: as errors carrying the standard message and the system's reason. The descriptor should close itself unless a caller hands it on.

Right now openRegularFile(fileName, size) returns an int descriptor, or -1 with errno set: EISDIR for a folder, EINVAL for anything that is not a regular file. The page-serving code checks errno by hand, maps it to an engine failure, and has to ::close the descriptor itself when QFile refuses it. Every new caller has to repeat that care, and only the caller can say why the open failed. I want openRegularFile to return an owning object that closes on destruction. It should expose descriptor() and size(), plus release() for handing ownership to something like QFile with AutoCloseHandle. It should throw an Error with "Cannot open file "%s". %s" and keep errno in systemError. For a non-regular file it should give "It is not a regular file" with EINVAL. So throwNotRegular must now pass EINVAL and use cannotMessage, and the read failure can go through throwCannot.

I keep the old int-returning function as an internal helper. A scan may ask for a size for every file, and exceptions there would be costly. Only the public entry point throws. The page handler then catches Error and maps systemError through a small switch with the same cases as before. It must call release() only after device->open succeeds; otherwise the destructor still closes the descriptor. Move construction and assignment must null out the source, and assignment must close the current descriptor and guard against self-assignment.

In DirEntry, a listed size of -1 for an unreadable file doesn't match fileSize's nullopt. I'm adding a sizeListed flag and letting size be empty for an unreadable file, so that listedFileSize returns an optional. Any code that read entry.size as "was listed" probably needs a look. Tests should check several things: that the listing's size equals fileSize exactly and sizeListed is set only for files; that the descriptor closes with the object but stays open after release(); and that folder, fifo and missing fail with EISDIR, EINVAL and ENOENT and their exact messages, without hanging on the fifo.